Every token carries a location that stores its line and column as two ints, and the lexer updates both for every character it reads. That makes tokens larger than they need to be and puts bookkeeping on the scanner's hottest path, though line and column are wanted only when a diagnostic, debug line or line-table entry is produced. Locations should record just where in the file a token is, with line and column worked out on request. Reported lines and columns must stay exactly as they are, including column 1 after a byte order mark.

Today `FileScanner` holds `line` and `column` alongside `pos`, and `advance` checks each byte for a newline to bump one or the other. `here()` copies the file, line and column into a `Location`. Yet the file already records `lineStarts` when it is loaded, so a byte offset alone is enough to recover the line and column later. I want `Location` to hold the file and a 32-bit offset, with `line()` and `column()` computed from it. `advance` then only moves `pos`, and `here()` records `pos`. Offsets also let `typeLoc` simply add to the offset instead of adjusting a column. A 32-bit offset is fine for source files.

The byte order mark is the delicate part. The scanner used to start at offset 3 with column 1, so that column counting ignored the mark. With offsets, the column is the distance from the start of the line, and line 1 would start at 0, giving column 4. So the file needs to remember where its program text begins, and line 1 must be measured from there. The end-of-file newline and the EOF token with nothing lexed need an offset too. I use the start of the last line and the start of line 1, which match the old column 1 on those lines. Finding the line is a binary search over `lineStarts`. A location without a file reports 0 and 0, as before.

Every reader of `loc.line` and `loc.column` has to move to the accessors: diagnostics, debug-statement lowering, the emitter's line marks, the symbol outline's `endLineOf`, and the lexer tests. The emitter's `line > 0` guard becomes a test for a file. Tests should pin a token on line 2 to its old column, and a token right after a BOM to column 1.